Both ledger windows, points and transactions, carry their own copy of the same search routine: show a wait cursor, run the query, and on a database error restore the cursor and report it. Fold this into one shared place so the two views cannot drift apart.

Today PointLedgerView::search sets the wait cursor itself and runs PointLedger::query inside a try. If a DbError is thrown, it restores the cursor, calls m_db.reportError and returns false. Otherwise it restores the cursor and carries on based on the query's result. TransactionLedgerView::search repeats this word for word around TransactionLedger::query. Both files already use the LedgerViewParts helpers for dateText, so a helper there that takes the DbGateway and a callable returning bool fits well. Each view then passes a lambda that captures result by reference. I use std::function rather than a template so the body can stay in the .cpp, and DbGateway can be forward-declared in the header.

The helper has to restore the cursor on both paths, and it must report only DbError, as the views do now. After that, neither view needs QGuiApplication anymore. A test should check that a thrown DbError is reported, that search returns false, and that the override cursor stack ends up balanced. It should also check that a plain false from the query gives false with nothing reported.